TreeNodePool can be copied today, but a copy duplicates the records while lists that point into the pool still point at the original's records. Code that copies a pool ends up with a copy nobody's lists refer to, so edits to it silently go nowhere. Copying should be impossible. Moving should stay allowed, because a move keeps the records valid.

Right now the copy constructor and copy assignment both go through CopyFrom. CopyFrom clears the pool, walks each chunk up to Used, and copies each TreeNode into a fresh slot from Add(). The records really are duplicated, but anything outside that holds TreeNode pointers into the source pool keeps pointing at the source. So a copied pool looks whole but is disconnected from the lists that should use it, and the class's own comment admits as much. Deep-copying the lists as well would mean remapping every pointer, and the pool cannot do that for data it does not own. The cleaner fix is to delete both copy operations and drop CopyFrom.

The defaulted noexcept move operations stay. chunks_ holds unique_ptr arrays, so moving the vector leaves every record at its address and outside pointers stay valid. Any code that copies a pool will now fail to compile. Each such place probably needs a move, or a redesign that copies the pool together with its lists. That needs a project-wide check. A compile-time test could pin this down with static_assert that TreeNodePool is not copy-constructible or copy-assignable but is nothrow move-constructible.